The two-position sideways levers draw their handle so that at the right-hand stop it pokes one pixel past the end of its slider, which looks sloppy. The lever handle and its shadow should stay inside the slider slot at both stops. Vertical sliders and the ordinary slider handles should look exactly as they do now.

In drawSkinBitmap, lever bitmaps (ids from 2100) are drawn at the full info.width, both for the SliderHandle role through drawLever and for the SliderShadow role through drawLeverShadow. For these sideways levers the slider layout gives a slot width and a travel. With a 14-pixel slot, 4 pixels of travel and an 11-pixel handle, the handle reaches 15 pixels at the right stop, one column past the slot. The bitmap size probably comes from the skin data, so I would rather not resize it. Instead I will draw only the columns that stay inside at both stops, which is the slot width minus the travel, and leave the last column of the bitmap clear.

I will add a small helper that returns info.width when there is no layout or the layout is not horizontal. Otherwise it returns the smaller of info.width and width minus travel. I will use it for both the handle and the shadow so they stay aligned. The non-lever handles keep info.width. A test should check that a horizontal lever's rightmost column is transparent and that the drawn pixels stay within the slot at the far stop. It should also check that vertical sliders and levers without a layout render unchanged.